Comparing and merging snapshots for sync makes several full copies of every snapshot. It copies the snapshot to get its portable form, copies the whole JSON object again in `equal` just to drop the collections, and copies every kept record into the merged result. With large vaults this costs a lot of time and memory on each sync. I want `equal` and `merge` to give exactly the same answers as now: the same portable view, the same record-order rules and the same failure on values that cannot be encoded. They should just stop copying the data repeatedly.

Right now `view_of` calls `portable(snapshot)`, which builds a full second snapshot, and then turns that copy into JSON. The portable form differs from the original only in a few places: revision 0, no model settings, and no login record. The login record never reaches a snapshot's JSON anyway. So I can build the JSON from the snapshot itself, erase `aiConfig` and set `revision` to 0. That gives the same view without the intermediate copy. Before relying on it I need to confirm two things: that `erase` on a missing key does nothing, and that `set` on an existing key replaces the value in place. If `set` appended the key or changed the number's kind, the view would no longer match what `portable` produced. The `writable` check still runs on the finished view, so a non-finite number still makes `equal` and `merge` fail with "同步编码失败".

In `equal`, the code copies both top-level objects into `rest_a` and `rest_b`, including every collection, only to erase the five collections and compare what is left. That is the largest copy in the path, and it is pure waste. Instead I collect pointers to the members whose key is not a collection and compare those pairwise with `std::equal`. A small `is_collection` helper keeps that test readable, and the `collections` array stays the single list of what counts as a collection.

Pairwise comparison is order-sensitive. I think that is fine because both views come from the same `to_value`, so their non-collection keys should appear in the same order. Still, I need to check that `Object`'s own `==` was not order-insensitive in a way that mattered here. The collections still go through `same_records`, so record order inside a collection remains irrelevant.

For `merge`, `records_by_id` hands out const pointers, and each kept record is copied into `kept`. Each merge builds its views locally, and each id is visited once per collection, so the chosen record can be moved out of its view. For that to work, `IdMap`, `records_by_id` and `lookup` need to deal in mutable pointers. Finding the collection then has to go through `as_object().find`, because the value-level `find` is probably const only. Only the first record of an id enters the map, so a duplicate id inside one collection cannot cause a second move.

The risk is that something reads a record after it has been moved from. `decide` sees all three records before anything moves, and each view's maps are separate. I still need to check that nothing after the loop for a collection reads `b`, `l` or `r`, or the views, for that collection. That includes conflict reporting or building `MergeResult`. If anything does, it would see emptied values.

Tests should pin the behaviour, not the mechanics. `equal` should still ignore record order and differences in `aiConfig` and `revision`. It should still catch a change in any other top-level field or inside a record. A snapshot with a non-finite number should still fail with the encoding message. For `merge`, the existing cases should give identical output: local-only, remote-only, deleted-on-one-side and both-changed. A case with duplicate ids in one collection would confirm that the first one still wins and that the result contains no emptied records.